Conversions of script objects to primitives, numbers and strings do not match the Flash player. toPrimitive falls back from valueOf to toString, and from toString to valueOf for Dates, and ends with "[object Object]". The player does none of this. A user toString that returns a number is stringified instead of giving the type name. An object whose valueOf yields an object becomes NaN even in movies older than SWF 7. Movies that depend on this behaviour produce wrong text and wrong arithmetic.

Today toPrimitive makes two passes. It calls toString first when preferString is set or the object is a Date, and valueOf first otherwise. It returns the first result that is not an object, unless that result is void and the method was missing. If both passes fail, it makes up "[type Function]" or "[object Object]". The player does not work that way. For the string case and for Dates it simply does a string conversion. Otherwise it asks valueOf alone. When valueOf gives back an object, the object stays itself, so any later conversion asks it again. I am collapsing toPrimitive to exactly that: call toString(v) for the string/Date case, and otherwise call valueOf and return v if the result is an object. I am not just reordering the passes, because any fallback would still invent text the player never produces.

toNumber needs a version split. Today, when valueOf returns an object, it gives NaN. Before SWF 7 that case gives 0 instead, checked against m_version. In toString, a user toString returning a non-string is currently converted recursively. Instead, I take only an actual QString result and fall back to typeName for anything else: numbers, undefined, or objects.

Related string-to-number parsing elsewhere gets the same kind of version gate, with hex literals accepted only from version 6. Tests should cover several cases. A toString returning 5 should yield the type name. A valueOf returning an object should give 0 in toNumber under SWF 6 and NaN under SWF 7. Dates should still convert via toString. Clips and text fields should still pass through unchanged.